The fret template window is too tall. The fretting options, the board widths and the strings-and-fan group are all stacked in one column. Under the preview, the per-string table sits beside the fret table and competes with it for width. The window should stay low, and each table should get the full width under the preview. The controls and their names must stay reachable for keyboard and screen-reader users.

Today m_stringGroup is a QGroupBox titled "Snaren en waaierfrets". It sits in the form below the fretting group and the two width rows. The fret table and m_stringTable share one QHBoxLayout, and the string table starts hidden. I want two tab widgets. m_inputPages holds a page with the fretting group and the two widths, and a second page with the strings; both sit above the paper and orientation rows. m_tables gives the fret table and the string table a page each. m_stringGroup becomes a plain QWidget page, because the tab caption now names it. So the header changes its type to QWidget and declares QTabWidget. The width captions still need their buddies and entries in m_captions on the new page, so that marking a contradiction still finds them.

I will keep the string table on its page instead of hiding and showing it. Tests that checked its visibility should check that it is empty instead, with columnCount 0. Tests that type into or click a control on a hidden page must first click that page's tab. The accessibility entry for the old group goes away.